The soak test's per-tick movement check raises false faults when one character is the nearest neighbour of many others, for example a giant player with cheated strength surrounded by a crowd. Each of those characters pushes it apart in the same tick, so it legitimately moves further than the check allows. The allowance should account for every character that pushes during the tick, so that real runs stop being reported as faults.

Right now checkTick builds the allowance from obstacleReach(FastestMove * dt, largestRadius) plus a flat 2 × largestRadius. That covers the character's own push against its nearest neighbour plus one more push from a character updated later in the tick. The assumption behind it is wrong. Pushing apart is driven by each updated character acting on its own nearest one, so a single character can be the nearest of many. A large player with cheated strength is the nearest of everyone around it, and it gets pushed once per such character. Each push moves it by at most the larger radius, so the real bound grows with the number of pushers, not with a fixed two.

I'll count the pushers as I already loop over Characters.main for largestRadius. I only count characters for which inView holds, since those are the ones updated this tick. The allowance term becomes (pushers + 1) × largestRadius, where the extra one is the character's own push. A tighter bound could come from counting, per character, how many others actually chose it as nearest. That would mean reproducing the neighbour search inside the checker, which is fragile. The coarse count is safe and simple. Quest orcs placed at up to 500 should still fit inside the allowance. The same allowance goes to both checkList calls, including the one for Characters.second. The comment above checkTick needs rewriting to match. A test should put many in-view characters around one large one and confirm that no fault is raised. It should also confirm that a lone character moving beyond the bound still faults.